On a large screen the picture viewer keeps too few decoded neighbours. Only about two window-sized pictures fit in the fixed byte bound, so stepping on often means decoding the next picture again. The bound should grow so that three window-sized pictures always fit.

Picture_Source::Want hands the wanted keys to kept_, which keeps decoded neighbours up to kKept_Bytes, a fixed 40 MiB. At 2000 x 2000 and 4 bytes a pixel, a picture is 16 MB, so only two fit. That is the current picture plus one more: on a big window the one after next is always dropped and decoded again. The bound should follow the window instead. When wanted is not empty, I take the window of its first key and set kept_'s bound to the larger of kKept_Bytes and 3 × 4 × width × height. The product is done in qint64 so it cannot overflow. Using the maximum keeps small windows at the old bound. An empty list leaves the bound alone.

The header comment on kKept_Bytes needs to describe the new rule. The test KeepsTheMostWantedNeighboursWithinItsBytes should now pin three 2000 x 2000 pictures held and a fourth refused. After a step on, the held set should move forward, and "/d" should be loaded twice because its first result found no room.